Several source files don't match the project's formatting conventions. Project headers like "common/overlap_sweep.h" are included above the standard library headers, and some lines run past the column limit while others are wrapped needlessly. Bring these files into line with the formatter's style so later diffs only carry real changes.

This is a formatting pass with no change in behaviour. In the seed source, the project header "common/overlap_sweep.h" sits right after the file's own header and before the block of standard headers. The formatter's include ordering wants the own header first, then standard headers, then project headers, each group separated by a blank line. There is also an empty anonymous namespace spread over three lines, which collapses to a single `namespace {}  // namespace`. Seed::intersectRatio has a one-statement body that fits on one line within the limit, so it joins into one line. The calls inside stay the same: overlapRatio(proteinIds(), x.proteinIds()).

The complex source has the same include-order issue. The test and pass-results files have calls and signatures that pass the column limit and need re-wrapping. I'll use the formatter rather than hand-editing so every file comes out consistent. No new test is needed. The existing suite, including SameSeedsAsThePlainSearch, should still pass unchanged because only whitespace and include order move.